The test data tables in wholeCharactersAtTheLimit_data for the memo are laid out by hand as one row per line, so each case reads as a table. Running clang-format over the project reflows these rows and breaks that layout. The tables should keep their shape while the rest of the code stays formatted.

In TestKodraMemo::wholeCharactersAtTheLimit_data, each QTest::newRow chains a mode, the starting text, the incoming text and the expected result with operator<<. Most rows sit on one line. One, "input method: a pair across the limit", wraps its streamed values onto a second line. Those rows run past the formatter's line length, so clang-format breaks them differently from row to row, and the columns no longer line up as a table. It also folds the deliberate line break into its own style. Raising the column limit or dropping the wrap would affect the whole code base, not just these tables. The narrowest fix is to fence the newRow block with clang-format off/on comments and leave the rows exactly as they are. The column declarations and the smile constant stay outside the fence so they are still formatted.

The same pattern fits the other _data functions, such as the one in TestKodraEdit and the tables in the selection and file-dialog tests. These probably get the same fence in the same pass, while ordinary code elsewhere is reformatted normally. No behaviour changes. The test still needs to pass with the same rows, and a clang-format run afterwards should leave this block untouched.